Several verifiers need the password kind of a keyed file's dictionary, but the scan for the first "EXT" record and its kind byte lives inside one verifier's `findPassword`. It should be shared verifying code, so that other file kinds report enciphered blocks the same way.

Today `Verifier::findPassword` walks the dictionary records from record 1 on. It splits each payload into up to three length-prefixed fields and stops at the first record whose first field is "EXT". If that record's third field starts with 2 or 3, it marks the blocks enciphered. I want the parsing moved into the common verifying code, declared next to `checkSlottedBlock`, so the new extended-layout support can reuse it. The shared helper takes plain payload vectors rather than `DictRecord`, so it doesn't depend on one verifier's types.

It returns an int: the kind byte, 0 when the EXT record has no third field or an empty one, and -1 when no record qualifies. Policy stays with the caller, which treats only 2 or 3 as enciphered. Edge cases are the same as now. Record 0 is skipped, a truncated field stops parsing, and a short first field is skipped. A test should pin each return value, including an EXT record whose third field is empty.